The published descriptor, configinfo.xml, carries a package's SHA-256 only when the build is signed, and it never carries the package's size. A build without keys therefore publishes packages with no digest and no size. Anything that keys packages by digest, a shared cache for example, cannot recognise those packages. A signed client also cannot check a download's length against a published value. Every package entry in the descriptor should list its digest and its byte size whether the build is signed or not. Builds without keys may ignore both.

WriteDescriptor currently computes digests only when SignKeyPem is non-empty. It hashes each type's .zip in OutDir with km::Sha256OfFile and throws EPublishError when a package cannot be read. The sha256 element is written only under the same sign condition. No size is written at all. So the descriptor's contents depend on whether the publisher happened to have a key, and a consumer cannot count on either field.

I'll move the hashing out of the sign branch so that every type is hashed. Next to the digest I'll take fs::file_size, using the error_code overload so that a missing or unreadable file goes through the same "Cannot read the package" error and doesn't throw a filesystem exception of its own. The size is stored as a decimal string in a second map, and both elements are written unconditionally after runparams. Always writing them is simpler than adding a second flag, and it matches the fetch side. There, a signed client probably reads the size to cap the download and report when a package is too large, and every client keeps the digest to recognise a package again. The sign variable is probably still used further down for the signature itself, so it stays.

The digest and size are taken from the same file but in two separate reads. They only agree if nothing rewrites the zip in between, and during publishing that should hold. The consumer should accept only decimal digits for the size, and std::to_string of a uintmax_t gives exactly that. Tests should pin down three things. An unsigned publish writes both sha256 and size for every type. The size equals the file's byte count. A missing zip still fails with EPublishError.